On 1×p or p×1 process grids with three or more ranks, korvane-mpi can hang indefinitely in ScaLAPACK's Schur form once n reaches a few hundred. Users get no error, only ranks waiting forever. Such grids should be refused up front with a clear usage message instead.

Right now parse_mpi_options takes whatever grid default_grid or parse_grid produces and moves on to the block size. When a single row or column of more than two processes reaches the Schur step, the ranks end up waiting on one another for good. I'm also enlarging the Schur workspace elsewhere, since a refused part can stop some ranks and leave the rest blocked. That doesn't cover this case, though, so the safest fix is to reject the grid before any work begins.

The check is std::min(nprow, npcol) == 1 && ranks > 2, so 1×1, 1×2 and 2×1 still pass. It applies to both the default grid and one given with --grid, because a prime rank count like 3 or 5 probably defaults to a single row. On failure I write the message and the --help hint to stderr, set status to exit_usage and return false, the same way the other usage errors exit. Tests should confirm that 3 ranks with the default grid and --grid 1x4 are rejected with exit_usage, and that 2 ranks, 4 ranks (2×2) and --grid 2x3 are still accepted.